In PlanKind, the check for a user in the plan's not-purged list is a long one-line std::any_of call with a lambda. It reads differently from the plain loop over accounts just below it. Rewrite it to match that style, with exactly the same results.

PlanKind checks a user against the plan in a fixed order. First it uses the named helper on plan.pending, returning "finish". Then it uses it on plan.due, returning "purge". Next, std::any_of over plan.notPurged compares each entry's first.userName and returns "left in quarantine". Last, a loop over plan.accounts maps the verdict through the kinds table. The any_of line is the odd one out: it packs a lambda into an overlong condition, while the accounts lookup right after it is a simple range-for with an early return. A range-for over notPurged that returns as soon as the name matches does the same job and reads like its neighbour. I am keeping the named helper for pending and due as it is.

The behaviour must not move. The order of checks stays pending, due, notPurged, accounts. An empty notPurged still falls through to the accounts lookup. Several entries for one user still give the one string. Whether <algorithm> is still needed in this file needs a look before anyone drops the include. Existing PlanKind tests should pass untouched. A useful extra test would put a user in both notPurged and accounts and expect "left in quarantine", and put one in pending as well and expect "finish".